The package checker reads UPLIST.INI by its own rules, and these differ from the updater's. A CP932 lead byte before a line end should swallow that line end and the next key, as it does in the updater, but the checker does not treat it so. File names that differ only in a trail byte should count as two files. Counts are capped per group, so a small list can declare ten million entries. The checker should see the list as the updater sees it, and stop at the updater's total entry limit with a finding that says why.

Today the checker applies its own rules to the list. It has local caps of 1000 groups and 10000 files per group. It works out folder lengths with its own LongestFolder and compares versions with its own UpdaterVersionNumber. Each of these is a second copy of updater behaviour, and each can drift from the first. I want the checker to use the package library's profile reader, its update list reading, and its path and target folder code. Then every finding describes what the updater would actually do. The upkit source loader should also take its limits from package::kMostGroups and package::kMostFileEntries, and get file names from package::FileNameOfPath.

The per-group cap is the real hole. A thousand groups that each declare Files=10000 pass the current limits, yet together they make ten million entries that the updater would never load. I plan to cap the total. Once the running count passes the limit, the reader stops and reports which group pushed it over. Capping per group more tightly would reject lists the updater accepts, so a total cap is the better fit.

The CP932 cases need care. With "Name=Doc\x83\n" the lead byte takes the newline as its trail byte, so "Files=1" becomes part of the Name value. The group then reports Files missing, and its payload reports no list entry, while the Install Path that comes after still reads normally. For names, folding must treat a trail byte as part of its character, not as ASCII. Otherwise \x83\x41 and \x83\x61 fold to the same name and look like a duplicate. That is probably why formats/name_fold.h comes in.

The tests should fix each of these down. One edit places a lone lead byte before a line end and expects exactly the two findings about the swallowed key. Another gives a group two paths that differ only in a trail byte, each with its own resource, and expects no findings. A third builds a list under 26000 bytes that declares 1000 groups of 10000 files. It expects report.files to be exactly 10000 and a finding that begins "group 1: Files=10000 takes the list past 10000 entries". Together these show the walk stays bounded and the reason is stated.